Text in printed report tables sits flush against the cell borders. Left-aligned text starts right on the left rule and right-aligned text ends right on the right rule, so the words seem to touch the frame. The same table opened in a word processor keeps a small margin inside each cell, about 0.19 cm on each side. Report tables should do the same: keep that clear room inside the left and right borders, and wrap text within the space that remains. A cell too narrow to spare the room should still get all of its width.

Right now `CCells::Layout` hands each object in the cell's chain the full `m_width` to lay out in. `CCells::Draw` then draws each object at the cell's own `x` with that same full width. Both the regular path and the landscape-picture path pass `x` and `m_width` straight through. So a left-aligned text starts exactly at the border. A right-aligned text ends exactly at `x + m_width`, and the existing test pins that as `5 + 20 + 30 - 6`. Nothing in the cell reserves any room, which is why the printout looks cramped next to the word-processor version.

I'll put the margin in `CCells`, not in the text objects. The cell is the one thing that knows its borders. Every object in its chain, text or picture, should be inset the same way. I'll add a `kPadding` constant of 1.9, matching the word processor's 0.19 cm in what I take to be millimetre units. I'll also add a `Padding()` accessor that returns zero when the cell is not wider than `4 * kPadding`. Without that cutoff, a very narrow cell would give most of its width to empty margin and its text would wrap into nothing. Layout gets an inner width of `m_width - 2 * Padding()`. Draw passes `x + Padding()` as the left edge, plus that same inner width. Layout and draw must agree, or text wrapped for one width would be aligned within another.

Some things should stay as they are. The clip rectangle stays the whole cell, both before the loop and when it is restored after a rotated picture. The cell frames are drawn elsewhere at the column positions, and the three-page table test still expects frames at 0, 10 and 22 with their full widths. The height cut in `Layout` still compares the running `y` against `m_height`, so only the horizontal room changes. The landscape clip fields (`cellClipY`, `cellClipWidth`, `cellClipHeight`) keep describing the whole cell. I'm leaving those alone, though picture rotation inside the narrower area probably deserves a quick check.

Existing expectations move. In the table that continues onto the next page, the first text is now at 30 plus the padding. In the three-page table, each cell's text position shifts right by the padding, so the expected strings become 1, 11 and 23 instead of 0, 10 and 22. The row positions do not change. The right-aligned case becomes `5 + 20 + 30 - CCells::kPadding - 6`. I'll write these in terms of `CCells::kPadding` where the values are floats, so the intent is readable.

I'll also add a new test with a one-row table of two 20-wide cells, both wide enough to get padding. The left cell holds left-aligned "left" and the right cell holds right-aligned "right". The test draws at x = 5 and checks that the first text starts at `5 + kPadding`. It also checks that the second text's right end, 10 wide in the fake measurer, lands at `5 + 40 - kPadding`. Together these confirm that the inset applies on both sides and that the narrower width really is used for alignment.